The test for the loading window covers too much. Besides the window's two bars, what "OK" records and the load with its progress, it also checks how a damaged or uneven archive is reported. That damage coverage belongs with the project's other checks on damaged archives, so each damage message is pinned in one place and not kept in sync across several suites. The loading-window test should cover only the window itself, and its opening comment should say where damaged and missing archives are tested. No check on damaged archives may be lost in the move.

Today the loading-window suite ends with archivioDifettosoSegnalatoSenzaRiscrivere. It builds a Banco of 20 draws and cuts RUOTE/DATA to 180 bytes. It appends "xyz" to NAPOLI, sets one FIRENZE byte (draw 5, third number) to 200 and one ROMA byte (draw 9, first number) to 10. With a ScriptPrompt answering yes twice, it expects one message when ui::LeggiEstrazioni opens, for the uneven files. It expects a second after cmdSkip_Click, for the damaged records. It then checks the texts, that 20 draws are loaded, and that FIRENZE and DATA are not rewritten. None of this is about the window's bars or progress. It is about damage detection, which is also exercised from other windows: the update window has a case for a broken or full archive that refuses to write.

I want damage coverage in one suite devoted to it. The header comment will name that suite for damaged archives and keep TestAvvio for a missing one. The other option the code suggests is to leave the test here and add matching ones elsewhere. That would keep the same message fragments asserted in two files, so any wording change would need edits in both. I am taking the test out of this file rather than copying it.

The risk is losing an assertion in the move, so the destination has to pin every one of them:
- the opening message lists only the uneven files and no "BARI: " line;
- it gives "DATA: 180 byte (18 estrazioni intere)" and "NAPOLI: 103 byte";
- the post-load message says "2 registrazioni", names "FIRENZE dell'estrazione n° 5" and gives the date of draw 4;
- exactly two messages are shown, the first at opening;
- Estrazioni_Caricate stays 20 and FIRENZE and DATA come back byte for byte.

The bad ROMA byte is the second damaged record, which is why the count is two. The new home has to keep that record too.

After removing the test I still need to check whether any include or helper in this file was used only by it. ScriptPrompt, the data helper and the file access on cartella may still serve the remaining tests, so I'll look before touching includes. The opening comment changes so it no longer claims to cover messages about a damaged or uneven archive.